The chargeslip form clips the chargeslip number. A pre-printed slip's ten-character value is wider than the label's designed box, so part of the number is hidden. The whole value should show, and the form should grow to fit it rather than cut it off.

Today Form_Load only sets lblChargeslip's text to Chargeslip. The label keeps its designed width, which is probably 6945 twips, and ten characters in the current font need more room than that, so the end of the text is cut off. I would rather measure the text than hard-code a wider box, since font and DPI differ between machines. I take the horizontalAdvance of Chargeslip from the label's font metrics and add twice the frame width plus a small margin of 24 pixels. I then set the label's minimum width to the larger of this measured width and the designed width, converted with vb::twipsToPixels, so a short value never shrinks the label below its design.

Raising the label's minimum width alone would not widen the window around it, so after that I call adjustSize on window() to let the form grow to fit. That needs std::max, so algorithm has to be included. A test should check two things: with a ten-character value, the label's minimum width is at least the text width plus the frame, and the window is no narrower than the label. With a short value, the minimum width should stay at the twips-derived width.